When the kernel's active console list names tty0, the system-console check only matches /dev/tty0 itself. It never matches the virtual terminal that actually holds the foreground, such as tty1. A session on that terminal is really on the console, but it is not recognised as such. The check should follow tty0 to the foreground virtual terminal.

Today is_system_console first compares the device with /dev/console. Then it reads the blank-separated names in records->console_list, which is /sys/class/tty/console/active by default. It checks each name as /dev/<name> through names_device. tty0 is not a real terminal of its own: it stands for whichever virtual terminal is in the foreground. So a device like tty1, which carries the console output, fails the check. The kernel exposes the current one in /sys/class/tty/tty0/active. I'll add that path to TerminalRecords as foreground_terminal, so tests can point it at a fixture the same way they do console_list.

That foreground file has the same format as the console list, so rather than write a second parser I'll pull the reading loop into a helper. It takes a path, the device, and whether to follow tty0. When it meets "tty0" it reads the foreground record with following turned off, which prevents an endless loop if that record ever names tty0. A name of tty0 still matches /dev/tty0 directly. If the foreground file is missing, the result is just false for that branch. Tests should cover these cases: tty0 in the list with tty1 in the foreground accepts tty1, tty2 is rejected, a foreground file that names tty0 does not recurse, and a foreground record that names a device is ignored when the console list has no tty0. The header comment needs to mention the tty0 case.